The benchmark tool measures live preview, captures and other viewers, but it says nothing about page scanning. There is no figure for what page finding or automatic capture's motion detection cost a core on a 4K MJPEG camera at 30 fps. It does not time a cropped 4K still written to a file, or a PDF built from 20 4K captures. Two things from the live scenarios also go unreported: how fast a brightness change reaches the camera and the preview, and how long a turned, document-look 4K still takes. I want these measured each round, summarised, checked against targets, and selectable by name like the other scenarios.

Today the driver in main knows three kinds of run. There are live scenarios from scenarios(), the capture run under kCaptureScenario, and the external tools. benchmark() loops rounds and, for each live scenario, spawns a child through runChild. It collects Figures into results.live and prints them with printScenario, printCaptures and printTools. printTargets then turns medians into pass/fail lines through Verdicts::check. Page scanning has no slot anywhere in this. Results has no place for its figures, usage() does not list it, and the --only validation would reject its names as unknown.

Page scanning is a different workload from a live scenario. It is a fixed 4K MJPEG stream at 30 fps with a 1920x1080 view, and it has its own figures: points of a core, still timings, PDF size ratio. I would rather not squeeze it into the Scenario table with its frame counts. I will use a separate PageScanScenario list, exposed through pageScanScenarios(), findPageScanScenario() and runPageScan(), from a new pagescanrun.h. The child dispatch in main checks kCaptureScenario first, then page scan names, then live scenarios. That keeps each child entry point narrow. Results gains a pageScan map keyed by scenario name, filled in its own loop inside each round, with the same " done"/" failed" reporting as the other loops. runChild takes 0 for frames, because these runs size themselves.

For output, printPageScan looks up four runs: "pagefinding", "motion", "cropped-still" and "pdf20". It returns early if none of them ran, so a run filtered with --only stays quiet. Each line prints only when its runs exist. checkPageScan gives the targets:
- page finding at most 10 points of one core;
- motion detection at most 3;
- the longest cropped still at most 1000 ms, with the median cropped count exactly 10;
- the PDF within 2000 ms and within 5 % of the summed picture sizes, using fabs(ratio - 1.0).

Its runsOf returns nullptr for a missing or empty vector, so median never runs on nothing.

Two live-scenario figures also need reporting. These are still_ms, and the control_* latencies from a brightness slider trial. printScenario prints them only when their median is not NaN, so scenarios that lack them are unchanged. printTargets gets two new checks. For "mjpeg1080-30-control", the worst run's camera p95 must be at most 50 ms; the preview median is only reported. For "mjpeg4k-30-document", the worst still_ms must be at most 1000 ms. I use worst() rather than median for these because one slow run is the thing to catch.

usage() now prints the capture name, then each page scan name, then a newline. The --only check accepts a name if it is any of the three kinds. The scenario names themselves, and the keys such as points_median, points_max, still_median_ms, still_max_ms, cropped, picture_mib, pdf_ms and pdf_size_ratio, must match exactly what runPageScan emits. That needs checking in the new run file. The "of 10" in the still line also assumes that run takes ten stills.

For testing, I want to check three things with --only and a single page scan name. Only that run should happen, the section should print, and the matching verdicts should appear. An unknown name should still print usage and exit 1. Running without the page scan names should leave the output as it was apart from the usage line. The child invocation by name should reach runPageScan and not fall through to "unknown scenario".